Contour polylines can only be saved and loaded through the block-file reader and writer. The rest of the terrain model is moving to plain standard streams, so polylines need to follow. Saving gives no sign of whether the write worked. A polyline load that fails partway through a vertex leaves the half-read, empty vertex attached to the polyline. Polylines should write to and read from ordinary C++ streams and keep the same record layout. Saving should report whether the stream is still good. A broken record should be rejected cleanly.

Today `TPolyline::SaveToFile` takes a `TBlockWriter` and returns nothing. It writes a version of 1 from a file-local constant, then the close and highlight flags, the vertex count, and each vertex. `LoadFromFile` checks the version and reads both flags. It takes the count through `ReadCount`, bounded by `TVertex::kFileRecordSize`. Only then does it `Clear()` and append vertices with `AddEmptyVertex()->LoadFromFile`. If one of those vertex loads fails, it returns false and leaves that empty vertex at the tail. `TVertex` and `TPolylineManager` are switching to `std::istream`/`std::ostream` with the shared terrain stream helpers, so the polyline has to switch in step. It sits between them in the call chain.

On the save side I write the same fields through the terrain stream helpers and return the stream's state. Since `GetFirstVertex` and `GetNextVertex` are probably usable as-is here, as in the manager's loop, the `const_cast` can go. On the load side I clear first, so that a header failure also leaves an empty polyline. I then read version, flags and count, checking each read. I reject a version other than 1 and a negative count, because the stream helpers have no `ReadCount` with a record-size bound. The loop stops at the first vertex that fails to read, because each failed read ends the load. When a vertex load fails, I `DelVertex(GetLastVertex())` so the empty vertex just appended doesn't linger. Vertices read before the failure still stay on the polyline, and that deserves a look.

The file-local version constant goes away and the literal 1 is written and checked directly, as the sibling files do. Callers of the old block-file signatures, and the header declarations, still need updating. Tests should check that a polyline round-trips byte for byte. They should also check that truncated input, a wrong version and a negative count return false, and that no trailing empty vertex is left behind.